A model member whose type cannot be found (for example `p is Nope`) is already reported once, and a line that gives a value through that member adds no further errors. A value expression that reads through such a member does not get the same treatment, as in `q is Real: p.x + 1` or `r is Real: h.p.x`, where `h` is a model that has such a member. Reads like these should also leave only the unknown-type error. The reading value should be undefined, other members should keep their values, and genuinely undeclared names should still be reported.

At present, `BindLhsTypesVisitor::namesMemberOfUnknownType` relies on a helper private to this file, `declaresWithUnknownType`. The helper walks from a model through its `getExtends()` chain and asks at most 64 models. For each model it checks the model itself and the trait model of every trait the model takes on, using `isMemberOfUnknownType` on the context. The helper is called in three places: for the model's own dotted path, for the type of an earlier declaration named along the path, and for the types of the line's own earlier declarations. Only the assignment side can reach it, which is why a dotted line is quiet while a value that reads `p.x` is not.

To quiet the read side I need the same question there, probably in whatever code resolves names inside value expressions. I could copy the helper into that file, but then two copies of the walk, the 64-model cap and the trait lookup could drift apart. The question is about data that `AnalysisContext` already owns (`members_of_unknown_type` and `isMemberOfUnknownType`), so I'll move the walk onto the context as a const method, `declaresMemberOfUnknownType`. The comment about only asking the first models of a long chain moves with it. The context file then needs the `TraitImpl` header for `getTraitModel`. The model pointer stays non-const, because `getExtends()` is called on it.

Since the method now sits on the context, it can return false at once when `members_of_unknown_type` is empty. That is the common case, and it skips the walk entirely. In this file the three call sites just call the method on `unknown_types`. The existing null check on `unknown_types` stays ahead of them, so their behaviour is unchanged.

The tests should cover two things. The first is a model whose member `q` reads `p.x + 1` and whose member `r` reads `h.p.x` through another model's unknown-typed member. That case should give only the two unknown-type errors, one per file, with `q` undefined and an unrelated `z` still 3. The second is an undeclared name read beside such a member. It must still be reported as an undeclared-name error next to the unknown-type one, so the new check does not hide real mistakes.